The DIFAT test "FatSectorsBeyondTheHeaderComeFromTheDifat" probably does not compile on Windows toolchains. It declares a local variable named `far`, and Windows system headers commonly define `far` as a macro. The test should build and run on every supported platform and keep checking exactly the same DIFAT behaviour as it does now.

The test builds a DIFAT image for each FAT sector count. It places a stream at sector `fat_sectors * 128 - 20`, gives it an eight-sector chain, and checks four things: the FAT has `fat_sectors * 128` entries, the chain resolves, the stream reads back as 4096 bytes of 0xDD, and the chain comes back empty once header offset 72 is zeroed. The starting sector is held in a local called `far`. On Windows, `far` is probably defined as an empty macro when Windows headers are pulled in, directly or through a platform layer. The preprocessor would then turn `const uint32_t far = ...` into a declaration with no name, and every later use of the variable would break too. The logic itself is fine, so only the identifier has to change.

I will rename the variable to `distant`. Adding `#undef far` or guarding the include would be fragile and could leak into other code, and renaming avoids the macro entirely. The stream name "far" is a string literal, so the macro does not touch it. I will still rename it to "distant", along with the `directory.at(...)`, `stream(...)` and comment references, so the names match and nobody later brings back a bare `far` token. Nothing else changes: the entry count, chain contents, byte pattern and the zeroed-DIFAT expectation stay the same. It is worth grepping the other tests for `near` or `far` identifiers, which are probably affected in the same way.